Three things in the main window get in the way. The progress line puts the current file name between the count and the time left, so the estimate jumps sideways as names change length. The From field shows only the folder's last name, so "Trip" could be any of several folders. And when keyboard focus is on another button, such as the one that picks the Organize Into folder, pressing Return still starts Organize. Return should press the focused button, and the count and time left should stay put.

Today the progress text reads "1,234 of 20,000 · IMG_0042.JPG · about 12 s left". The file name changes on every update and varies in length, so the time estimate after it keeps moving. I want the stable parts first and the name last: "1,234 of 20,000 · about 12 s left · IMG_0042.JPG". For the From field, a single folder shows only "Trip". Adding the parent gives "Pictures ▸ Trip", which tells similar folders apart and stays short. The tooltip keeps the full path, and the multi-item form "3 items: DCIM, Camera, IMG_0001.JPG" stays as it is.

The Return problem is that the Organize button probably behaves as the window's default no matter where focus is. The existing test only covers the case with nothing chosen, where Return presses Organize and the alert appears. I want a focused push button to take Return for itself, and the default to act only when no other button has focus. I'd rather rely on Qt's own default and auto-default button handling than add a window-wide Return shortcut. A shortcut like that would always fire Organize, which is exactly the bug. I still need to check how the default is set up on the main window, and whether other buttons there need auto-default turned on.

The test keeps the first check, then clears the recorded alerts and sets the fake panel's answer to a real folder so choosing completes. It puts focus on toChooseButton and presses Return. It then waits for a panel to appear and asserts that its title is "Select Organize Into" and that no alert was raised, which would mean Organize fired too. The progress and From-field tests get the new expected strings.